The run journal mishandles recovery in three ways. First, after a crashed run is recovered, a clean exit or clearing both chart and register without adding anything leaves the journal on disk. Clearing one side first does not stick, so the cleared data returns at the next recovery. Second, when a record in the middle of the journal is damaged, recovery cuts the journal there and silently loses any sound records after the damage. Third, a short file under the journal's name that is not a journal is deleted. Each of these should be fixed, so that no user data is lost and no cleared data comes back.

Today `chartCleared` and `registerCleared` append a clear record only when `writer_` exists, then call `endIfEmpty`. After `recover`, the journal has been replayed but probably not yet opened for appending; the next open is meant to continue it. So a clear that comes first after recovery writes nothing, and the file keeps the old records. The side the user just emptied comes back at the next start. Ending the journal is probably also tied to `writer_`, which would explain why `finish` right after recovery leaves the file behind. That needs a look inside `end`. I will move both clears into one `journalClear` helper. It appends when there is a writer, or when `nextOpen_` is `JournalOpen::Continue`, and ends the journal once `chartPoints_` and `registerRows_` are both zero. `end` has to remove the file in the recovered-but-not-appended state too.

Recovery calls `cutJournalTail` whenever `goodLength < fileLength`. That is right for a half-written last record, but not when the unreadable part is at least one `JournalFormat::RecordSize` long. In that case the damage sits inside the file and sound records may follow it. Instead of teaching the scanner to skip bad records, which would mean trusting data after corruption, I will keep a full copy beside the journal before cutting. The copy uses the same naming as `keepAside`, so the helper's name-picking should be split out and shared by a new copying variant. If the copy fails, recovery stops with the error rather than cutting.

`leftOver` has a matching gap. A scan that is valid but holds nothing to rebuild deletes the file even if the damage hides records after it. It also deletes anything shorter than `HeaderSize`, even a file that merely shares the journal's name. I will delete only when the scan is valid with no damage inside, or when the short file begins with the magic bytes, meaning a torn header. Everything else is kept aside. When the scan is valid, the aside name uses the run's start time from the summary rather than the file's modification time.

There are edge cases. An empty file still counts as a torn header, because an empty prefix matches the magic. A file shorter than the magic but not matching it is kept. The copy must be the whole original, taken before the cut.

For tests, the first covers a recovered journal across three crashed runs. Recovering and then finishing must remove the file. Clearing the chart must leave the file in place, and clearing the register afterwards must remove it. Clearing the chart and then adding one point must, at the next recovery, show only that point in series 3 while the register keeps its two rows.

The second test flips one bit inside the fourth record of a run. Recovery should yield three records in total across chart and register. Exactly one extra file should remain, the same size as the damaged journal, and the journal itself should be cut to the header plus three records. I will also add a leftover-data row for a five-byte file that is not a journal, which must be kept.